Users want to see the exact engine command line a game dialog would start before they press "Okay". Today the only way to learn it is to launch the game. The line should be available to inspect and copy, for example as a tooltip or from a context menu. It must match what the launch would actually run and must not pop up settings dialogs just for a look.

Right now launch_game builds its Settings with card 2 and nomd2 0, then calls BRXdata::load_settings with silent set to 0. After that it reads the IWAD indicator's caption, because a first-run setup may just have changed it. It builds the EngineCommand and starts the engine, all in one body. To offer a preview, I need that same command without the launch. The preview's text has to agree with what "Okay" would run. Building it in the dialog would be a second copy of the presets and the caption read, which could drift. So I am moving the settings load, the caption read and the engine_command call into a helper local to this file that takes the silent flag. launch_game keeps passing 0, and the new command_line_preview passes -1, so a tooltip or a clipboard copy loads quietly.

The header documents that the preview is empty for a join without the host's address. That depends on engine_command's output, which still needs a check. Also unsure whether a silent load with no stored settings can still trigger the first-run setup. A test should pin down that the preview equals the command_line launch_game would use for the same request and stored settings.